When the department's archive is connected, the group menu still reads tests from the local data folder. The archive's norms are not listed among the others, and "Сохранить как норму…" only writes a norm file. Anyone working from the archive has to switch back and forth. While an archive is connected, the menu's groups should read its tests, its norms should be offered alongside the file norms, and saving a group as a norm should be able to store it in the archive.

Today `runGroup` sets an empty folder to `host_.dataFolder()` and always calls `groupAnalysis` on it. Any own norm is then applied with `withNorm`. `GroupCommands` knows nothing about the archive. That lives in `ArchiveCommands`, which is rewritten so that the group commands can ask it for work while it is connected. I'll give `GroupCommands` a non-owning pointer to the archive through `setArchive`. The archive outlives this object, so a raw const pointer is enough.

In `runGroup`, the archive path applies only when the folder is empty and `archive_->connected()`. An explicit folder, as the examinee list passes, still reads that folder. On the archive path, `archive_->runGroup` does the analysis with the kind, criterion and own norm, and returns the state plus member ids. I keep those ids in `archiveMembers_`, together with the header code and scores, so I can tell later whether that group is still on screen. Another way would be to fake a folder path for the archive, but its tests have no folder. For the same reason an `AnalysisError` from the archive is rethrown rather than offered through the examinee list, which needs a member path.

`saveAsNorm` first asks `savedInArchive`. It returns false when the user keeps the norm in a file, and then the file path runs as before. `appendArchiveNorms` adds the team's norms after the file ones. Tests should cover several things: a connected archive routes menu groups there, while an explicit folder still goes to that folder. An archive error reaches the user as an error and does not open the examinee list. Declining the archive save still writes the norm file.